The S-57 reader reports outcomes as bare integers. Headers document codes as "0", "5" or "7", callers test with `if (code)`, and nothing stops an unrelated int from passing as a result. Parsing the DDR's field descriptions, and every other pipeline step, should return a distinct, named result type so that misuse fails at compile time.

Today `parseFieldDescriptions` returns `int`. It gives ReaderDescriptiveTooShort when the DDR is shorter than kLeaderLength, ReaderDescriptiveOutOfBounds when a directory entry or field lies outside, and ReaderOk otherwise. Its header comment repeats the raw numbers 0, 5 and 7, and those can drift from the real values. I'm moving the reader's result codes into a scoped enum, ReaderResult. I want a scoped enum rather than a plain one so it won't implicitly convert to int. In this function only the return type and the three qualified names change; the table-clearing, the skipping of "0000"/"0001" and of fields that don't split into three parts stay as they are.

Because the conversion is explicit, every caller breaks until updated. The catalogue reader, walkRecords, cutDescriptiveRecord, readCell and the `damage` member all need the enum. Truthiness checks like `if (const int code = …)` must become explicit `!= ReaderResult::Ok`, and the header has to include ReaderResult.h. Tests should pin a short DDR to DescriptiveTooShort, an out-of-range entry to DescriptiveOutOfBounds, and a valid DDR to Ok with the table filled.